The source no longer matches the project's formatting style. Some lines run past the column limit, and include blocks are out of order. The wanted outcome is code that already formats cleanly. Then real edits are not buried under whitespace noise and any format check passes. In editEvent, the long TextQuestion line for the event time has to be wrapped.

In editEvent, the line that builds the "Event Time:" TextQuestion from Tools::formatTime(event->getEventTime()) runs past the column limit the rest of the codebase follows. Other files have the same drift: long make_shared calls, long single-line if statements, unsorted #include blocks, and chained ternaries packed onto two lines. The cause is probably hand edits that were never run through the formatter, not any change in behaviour. I want the output the formatter would produce, so I break after the assignment and indent the make_shared call. I don't pick a hand-aligned wrap, because that would just be reflowed on the next run.

This is whitespace only. The question label, the default value, and the order of the questions handed to MenuSelection stay exactly the same. There is nothing to test for behaviour. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged. Reordering includes is the one spot that could matter, so a build should confirm it.